The code mixes two spellings: properties and keys use "Color" (BackColor, MaskColor, ColorScheme, ResolveColor), while the platform layer, persistence enums and drawing helpers use "Colour". Settle on one spelling, "Color", so names stay predictable and easy to search.

Right now this file parses values of PersistKind::Colour into a signed 32-bit range. RecordFromLayout takes a platform::SystemColours named colours and builds a DefaultsContext from the ambient font and those colours. The persisted key names are already spelled BackColor and TooltipBackColor, and helpers like ResolveColor use the same spelling, so the British form shows up in internal type, function, member and file names, in comments and in one parser message. That makes code harder to search and easy to mistype.

I am doing a pure rename across the project rather than adding aliases. Aliases would leave both spellings alive, which is the problem I want gone. The rename covers the PersistKind enumerator, SystemColours and DesktopSystemColours, the kColour* constants, the DefaultsContext member, the system_colours and colour_arithmetic headers, SetBackgroundColour and the Colour type. Callers in the preview main and the gallery painter change with it. Behaviour should stay the same, with one exception: the parser message "a colour expected" becomes "a color expected", and the test asserting that text has to follow. The test's unknown-key case changes from "Colour" to "Color", so it still checks that a non-key is rejected. The system-color defaults test should still pass unchanged apart from the names. I still need to grep for any remaining "colour" in identifiers, strings and comments.